The window benchmarks each build their own Qt application in a different way. One makes a fresh QApplication every time it runs and always forces the offscreen platform, while another keeps a single lazily made one. A coming 自動更新 benchmark needs one too. All of them should share one consistent application setup.

In this file, App() keeps one static QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it calls zb::InstallFontSubstitutes once. The passbook benchmark does it differently: it builds a QApplication on the stack inside the benchmark function and always overwrites QT_QPA_PLATFORM. Two ways of doing it means the windows may not render the same way from one benchmark to the next. Making a new QApplication per call is also fragile if those benchmarks ever run in the same process as one that holds a static app. The new auto-refresh benchmark would need a third copy.

So I'm moving App() into a shared header in the zb::bench namespace, and here I bring it in with a using-declaration so the existing App() calls stay as they are. The shared version should probably keep this file's behaviour: it respects an explicit QT_QPA_PLATFORM, installs the font substitutes once, and makes the app once. Copying this function into each file instead would keep the setups drifting apart. The passbook benchmark then only calls zb::bench::App(). The thing to check is that each benchmark still gets an offscreen app and the same fonts as before.